When velmo-extract cannot open a document, it prints "Error writing file..." with no reason. That is misleading, and a script's reader cannot act on it. The command should name the document and the real cause first, then the scanner's own message where it applies. An unexpected exception during a scan should end as an ordinary failure, keep the pictures already written, and say what stopped it. The command should also accept a pipe as the document and reject a device or a folder.

Today RunExtractCommand builds a StreamReporter that writes each scanner message straight to err, then calls ScanDocument. A missing document therefore only yields the scanner's generic write-error text. The batch path already wraps the disk in a DocumentFiles class that records the first failure in plain words, but that class is private to the batch code. I'll move it into its own header so the single-document command can use it too. I'll replace the streaming reporter with a MessageKeeper, so I can print "velmo-extract: DOCUMENT: cause" first and the scanner's message after it. When the open itself failed, I'll drop the scanner's message, because it says nothing useful.

Anything thrown out of Scan gets caught in ScanCatching, which returns a result that has not completed. The result then carries no picture count, so I'll take the count from the files layer (PicturesKept). The output directory appears only if at least one picture was kept. RunExtract takes the disk and folder reader as parameters so tests can inject failures. Tests need to pin the exact missing-document line, the unchanged directory-exists message, and the ordering of the two lines.